Many source files don't match the project's formatting style. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. Reformat the code so it matches the formatter's output everywhere, without changing behaviour, so formatting checks stay quiet and later diffs show only real changes.

In this file, displayAttack and displayRelease each write their value with a single std::snprintf call. The "%ims" format and the cast of 2.0 or 10.0 times std::pow(1000.0, value) all sit on one line that runs past the column limit. The same thing happens across the project. Long expressions, conditions and argument lists overflow in some files, while short bodies like TrackSettings::get or fractionFromFile are spread over three lines even though they would fit on one. The cause is that the code was never run through the formatter consistently, not any logic problem.

I'll run the formatter over the whole tree rather than fix each spot by hand. That way every file follows the same rule: wrap long lines, and join one-liners that fit. Here the fourth argument goes onto its own line, aligned under the first. The arithmetic and format strings must stay exactly as they are. Existing tests should pass unchanged. A formatter dry-run check is probably the right way to keep the layout from drifting again.